Some local service tests check wall-clock limits that are hard-coded. One checks that Stop returns within a second while a client hold is pending. Others check that event waits wake within a few seconds. On slow or heavily loaded machines, such as sanitizer builds, valgrind or busy CI runners, these checks fail even though nothing is wrong. The limits should scale with the environment's configured slowdown, and normal runs should keep their current strictness.

Right now holdIsTimedOutByTheClientAndStopStaysPrompt asserts that timer.elapsed() is under 1000 ms around service_->Stop(). eventWaitWakesOnPushAndOnStop asserts bounds of 4000 ms after a push wakes WaitForEvents and 5000 ms after a stop wakes a 10000 ms wait. These are fixed budgets. Under instrumentation or a contended runner, thread scheduling and I/O can stretch past them, so the tests flake for reasons unrelated to the behavior they pin down. I plan to multiply each bound by a TimeFactor() helper from support/TimeFactor.h. That keeps the default at today's values and lets the environment relax them. The helper probably needs to be created or checked for existence. It should return 1 when nothing is configured.

I am not raising the constants outright. That would weaken the checks everywhere, and the 5000 bound still has to stay meaningfully below the 10000 ms wait timeout to prove the stop actually woke the waiter. I will leave the QTRY_VERIFY_WITH_TIMEOUT waits alone, since they only poll until success and already tolerate slowness. One edge case is that a large factor can make 5000 × factor exceed 10000. At that point the stop-wakes check no longer tells a wakeup apart from a timeout, which is acceptable only for slow environments. The tests still verify the event counts and types unchanged.